A split can only write plain pieces. If one piece is lost or corrupted, the join fails and the file cannot be recovered. Users want an optional recovery piece written at split time, so that a join can rebuild one missing or damaged piece. The console should say when this happens, or when the recovery piece itself is missing or damaged.

Today the console report has only one note of its own kind, joined_unchecked. It says there was no manifest, so the pieces were joined unchecked. The Report interface is gaining more events: rebuilt(piece, missing), recovery_unusable(missing), writing_recovery_piece(name), and a recovery_here flag on joined_unchecked. The console implementation has to override each one, or users never see what happened. I also need recovery_name here, so this file has to include the recovery header next to the manifest one.

The wording should match the existing "Note :" lines. For an unchecked join, the note only adds that the recovery piece was not used when one is actually present. A rebuild note says whether the piece was missing or damaged, and that this join rebuilt it from the recovery piece. A bad recovery piece is reported as missing, or as damaged because it differs from the manifest, and the note ends by saying no piece needed it, so the user knows the join is still whole. writing_recovery_piece mirrors writing_piece for the split's output. Tests should pin down each message's exact text for both values of the bool, and check that the unchecked note stays as it is now when no recovery piece is present.